Several files each carry their own small helper for the same text formatting: dotted IPv4 addresses, MAC addresses, and case-insensitive or lower-case string handling. The emulated TAP adapter has its own dotted-IP formatter. These copies can drift apart and are tedious to maintain. The adapter should produce the same address text as the rest of the platform code, from one shared place.

In the emulated TAP adapter, Describe reports the DHCP lease once the media is up and enough queries have passed since then. It builds the address and mask text with a local Dotted helper, which snprintfs four bytes as "%u.%u.%u.%u" into a 16-byte buffer. The filter dialog's FormatIpText does exactly the same thing. The dialog's inline formatting of a packed IP value does much the same, and the several MAC formatters are likewise duplicated. I am gathering these into a shared platform text utility header, and each call site includes it instead of keeping its own copy.

For this file the step is mechanical. I drop Dotted and call the shared FormatDottedIp on m_dhcpAddress and m_dhcpMask. The byte-array form has to produce the same text as before: four unsigned decimals, no padding, so "255.255.255.0" still comes out the same. The delay and counter logic does not change. A test should pin down that Describe reports the lease address and mask strings once m_queriesSinceMedia reaches m_addressDelay. The shared formatter should also get its own tests for the byte-array overload and the packed 32-bit one, with 0.0.0.0 and 255.255.255.255 as edge cases.